The async socket's bookkeeping for "is this object still alive" and "is this still the same connection" is spread across a shared counter, a separate DNS generation number and hand-written checks in each place that posts a call. The per-connection reset is also copied three times and has drifted. Listen does not reset TLS state, and Accept does not clear the last error, peer-closed, receive-error or pending-shutdown flags. State changes are also invisible when debugging. Each new descriptor should start from a clean slate, and stale queued calls should be dropped the same way everywhere. Socket and TLS state transitions should be loggable on demand.

Today `m_alive` is a `shared_ptr<int>` that does two jobs. Its expiry means the socket is gone, and the integer inside is bumped on every new descriptor and on `closeNow` as a connection generation. `postToConnection` captures both a weak pointer and the current value and runs the call only if both still match. `fire` watches only expiry. `onWritable` and `onReadable` compare a saved integer against `*m_alive`. The DNS lookup keeps its own `m_dnsGeneration` and repeats the weak-pointer-plus-counter check inline for the dotted-address shortcut. The idea is the same in every place, but the code differs each time.

I want one guard type that separates the two questions. A token answers `alive()` (the owner still exists) and `current()` (same round), while `nextRound()` invalidates outstanding work and `post()` queues a call that is dropped if either check fails. The FTP client is moving to the same guard for its own queued request-done delivery and for the "handler may delete me" cases, so sharing it pays off twice. The socket gets two instances. `m_life` is per connection, and `m_lookup` is per DNS request, so cancelling a lookup never kills a pending connect callback and the reverse does not happen either. The destructor retires both. `fire` keeps asking only `alive()`, because a handler that reconnects is not a reason to report failure. The loops in `onWritable` and `onReadable` ask `current()`, because a reconnect inside the handler must stop them just as the generation compare did.

For the reset, a single `adopt(fd, state)` replaces the three copies. It sets the descriptor, starts a new round, sets the state and clears the error, peer-closed, receive-error and shutdown-pending fields, the TLS state and the TLS failure. This knowingly changes two paths. Listen now also resets TLS, and Accept now also clears `m_lastError` and the other flags. In Accept the TLS reset moves ahead of `setupNotifiers(BufferedByteCount() > 0)`. If `BufferedByteCount` counts TLS plaintext that `resetTls` clears, that argument could change, so I still need to check that function.

For the DNS path, the dotted-address case posts through `m_lookup`, and the posted call advances the round before firing `OnDnsLookupDone`. That keeps the old rule that a completed lookup is no longer "running". `CancelDnsLookup` and `onDnsPoll` advance the round where they used to increment the counter, so a cancel followed by a new lookup drops the earlier queued completion.

For visibility, every assignment to `m_state` goes through `setState`, which ignores no-op transitions and logs old and new names at debug level in a category that is off below warning by default. The TLS phase gets the same treatment in the TLS file. Names come from a shared bounds-checked `enumName` helper, which also replaces the hand-rolled lookup in `FtpTransfer::phaseName`. The state name table has to list the enumerators in the exact order of `TSocketState`, and I need to verify that against the header. The header also needs the new members and declarations, and `postToConnection` and `m_dnsGeneration` go away.

Tests should pin down the following. A call queued by `CloseDelayed` or an immediate connect result does not run after the socket reconnects or is closed. Deleting the socket inside `OnDataSent` or `OnDataAvailable` stops the loop without touching freed memory. A dotted-address lookup cancelled and restarted reports exactly once. An accepted socket starts with a zero last error and no stale peer-closed flag. Listen after a TLS connection leaves TLS off.